A preset can give a slider any float, NaN included. When the music volume slider holds NaN, the form stops drawing partway through: controls drawn after that slider, such as the result volume slider, vanish. Any preset value should still give a fully drawn page, with such a slider shown at the start of its track.

Slider::knobLeft clamps with `value_ >= max` and `value_ <= min`. Both comparisons are false for NaN, so it falls through to the interpolation and returns NaN as the knob's left edge. Drawing at a NaN coordinate probably leaves the canvas unable to draw anything that comes after it. I'll invert the lower check to `!(value_ > min)` so NaN lands at the track's start, and note this in the header comment, rather than sanitising values on load. The same preset values reach other code as well: roundHalfAway calls llround, whose result for NaN or values past long long is not defined, so it needs to saturate at the ends and return 0 for NaN. sliderValueText should round as a double through std::round, adding 0.0 to turn a rounded -0 into 0, so huge values print as numbers.

The test in this file renders the form and counts light pixels around the result volume slider, which is drawn after the music volume slider. It sets music volume to quiet NaN, renders again, and expects the same count.